Amounts of money have no kind of their own: a price or payment box is read as a plain number, so it cannot take money-specific reading. Typing a Persian thousands separator into a number box silently drops it, so "۷۲٬۵" typed key by key becomes 725, while the same text pasted reads as no number. Typed and pasted text should read the same, in number boxes and money boxes alike.

Today `TextGate::clean` sends a Number box to `readers::number`, and Money is not a kind. In `typed`, a one-line Number box drops U+066C outright and turns U+066B into ".". Dropping the separator key by key gives a different value than pasting: pasted "۷۲٬۵" fails the grouping check in `groupedDigits` and reads as no number, while typed it becomes 725 silently. Since the box is read whole by its kind's reader, I stop filtering separators in `typed` and let the reader judge the grouping.

The new Money kind reads through `readers::money` in `clean`. In `typed`, I test `isNumeric(value)` instead of comparing with Number, so a money box also turns "٫" into ".". The reader side must accept U+060C as a separator and register "money" as a kind name. Tests should pin typed U+066C, U+060C and "," staying in number and money boxes, "٫" becoming ".", and key-by-key entry matching the pasted reading.